The helpers that build raised buttons and "Ascolta" listen buttons still take a fixed geometry rectangle. Every caller now passes an empty QRect(), because the screens place their buttons with layouts. That argument is dead weight: it clutters each call and invites someone to hand-place a button that a layout will then resize anyway. Buttons should be created without any fixed position or size.

Right now ScreenBase::raisedButton takes a QRect and calls setGeometry on the new ClickLabel before it sets the font, alignment, frame and background. listenButton takes its own QRect and simply forwards it. Every call site I can find passes QRect(), in the story, geography, reading, sentence and category screens. So setGeometry only ever receives an empty rectangle, and the layouts the buttons are added to decide the real size. The comment in raisedButton already talks about a screen "laid out by layouts". I could keep the parameter and give it a default value, but that still leaves room for a hard-coded rectangle that fights the layouts. Taking it out entirely is cleaner.

I will drop geometry from both helpers and from their declarations, and remove the setGeometry call. Each call site loses its QRect() argument. listenButton keeps its defaults for passage and when, so FLETTURA's brano button still passes true and its hasBrano predicate in the same order. The FLcartge listen button is reparented onto the page rather than laid out, so I still need to check how that screen sizes it. A build of all the screens will show whether every caller has been updated. On screen, the buttons should look and sit exactly as they do now.